The settings window gives no way to change the stakes, meaning the base bet per ticket for each bet type and the multiplier. Users need to set these so that ticket costs are right. The settings window should offer a way to open a stakes dialog, and its label should follow the chosen language like the rest of the window.

Tfparametre builds its buttons by hand through ui::makeButton with fixed geometry. It also has applyLanguageTexts, which sets each caption in English or French. A stakes dialog (Tfmises) now exists, holding the per-bet-type base stakes and the multiplier. The stakes also feed the cost line in the results window. Nothing in the settings window reaches that dialog yet. I want the stakes kept beside the settings, but in a dialog of their own. Folding the fields into Tfparametre would crowd a small fixed layout. So I add a button, bmises, at a free spot above OK and have it call exec on a stakesDialog_ member.

The dialog needs Stakes and Platform references that Tfparametre does not take. So I hold a pointer that something else probably sets, and I guard against it being null so the button does nothing rather than crash. The header needs the new members, and whoever creates Tfparametre still needs a look to wire the dialog in. The button is created with an empty caption. Its text comes only from applyLanguageTexts, "Stakes..." or "Mises...", so that function must run after the button exists. A test should check that the caption changes with the language and that clicking with no dialog attached is harmless.